A scan can only query favourites, a broadcast and address ranges. Users also want the servers a master server lists, the internet list, queried in the same run. That list arrives in batches while the scan is already going, so its targets should be queried like range targets as they come in. The progress gauge should grow with the list, and Stop should still end the run while the run waits for more.

Today ScanEngine::run counts favourites, the broadcast and range targets up front and hands that count to driver_.progressMax. It then works through each part, checking stopRequested after every send, and returns End::Complete once the ranges are done. Nothing in it can take targets whose number is unknown at the start. The master feed fills a ListedTargets object asynchronously, and the engine is what has to consume it.

I will add the already-listed total to the initial count. After the ranges, a loop takes targets until the list has ended. Whenever total() has moved past what I have counted, I raise count by the difference and call progressMax again, so the gauge's end moves outward instead of being fixed. When the list is empty but not ended, I sleep for a short fixed wait (kListedWaitMs), pump so the feed can deliver, check for stop, and look again. Blocking or a condition variable would not work, because the batches arrive through the pump on this same thread.

Each target goes through sendInfo with the usual delay sleep. A success steps the gauge and a failure calls networkError, and neither stops the loop. Each target reports a new RunListed step with the running sent count. The tests should pin down several things: the exact log order with empty waits between batches, that progressMax grows by each batch, that a failed send does not skip the next target, and that Stop during a wait returns Stopped.